While an optimization runs, the Solutions page keeps resetting itself. On every progress tick the table is rebuilt and laid out again. The user loses the selected rows and the current cell, the view jumps back to the top, and any column widths the user set are undone. When a run has no solutions, the "before" and "after" labels keep showing stale values. The page should update in place as solutions come in, keep what the user is looking at, and show "-" when there is nothing to report.

Today TimerChartTimer handles the Solutions page by calling PageControlMainChange, which runs the page's full refill and layout on every tick. FillSolutionsGrid then calls SolutionsModel->Refill with the whole RunSolutions. That throws away the selection, the current cell and the scroll position, and LayoutSolutionsGrid resets the column widths. It also returns early when the list is empty, so the labels go on describing solutions that no longer exist.

The fix has to know what changed, so the model does no more work than needed. PollRun will report a ListChange (None, Grown or Replaced) by comparing the old and new snapshots. Changes from several ticks are merged with CombineChanges into solutionsChange_ until the page consumes them. Starting it at Replaced makes the first fill a full one. FillSolutionsGrid takes the pending change and lets the model's Show decide whether a reset is needed. Only after a reset is the grid laid out again. Otherwise, if the table is scrolled away from the top, the scroll is shifted by the rows inserted above so the same solutions stay in view.

labelsMaximize_ remembers which direction the best value was picked in, so a Maximize switch alone still refreshes the labels. Places that replace RunSolutions wholesale probably need to call ShowReplacedRunSolutions, so the page never lags behind a replaced list; I still need to find each of them. Tests should pin down that a list containing NaN compares as None when copied again, since numbers compare by their bits. They should also cover that appending gives Grown, that Grown followed by Replaced combines to Replaced, and that PollRun reports None when there is no worker.